The C++ board wrapper cannot drive the newer C calls. Those calls start a PWM group at any frequency, set duty as a percentage or as a pulse width in microseconds, stop a single group, and configure pulled inputs or open-drain outputs. C++ users have to drop to the raw handle and the C functions to use them. The wrapper should offer these operations directly, like its other methods, and a test should show they behave the same from C++ as from C.

Right now the tav::Board class wraps tav_pwm_set and tav_pwm_stop and exposes the raw handle, but it has nothing for the frequency-based start, percent or pulse duty, per-group stop, pull or open-drain. The C API already has tav_pwm_start_hz, tav_pwm_set_percent, tav_pwm_set_pulse, tav_pwm_stop_group, tav_pin_input_pull and tav_pin_output_open_drain. So each gap only needs a thin noexcept forwarder that returns the C status code, matching the existing style. For the duty list I'll take a std::initializer_list<double> defaulting to empty and pass begin() and size(), so a servo call reads naturally. The reached-frequency output pointer can be optional and default to null.

The test belongs next to the C-level extended PWM and pin tests, so it runs against the same simulator, opened with "sim:T". It should start group B at 20000 Hz with duties {50, 25} and check the reported frequency is exactly 20000. Then it sets channel 3 to a 10 µs pulse and channel 4 to 100%. My expectation is a period of 3600 counts, so 10 µs comes to 720. Reading back through tav_pwm_group_state_get on board.handle() should give 1800, 900, 720 and 3600. That checks percent rounding, pulse conversion and the full-scale case.

After that the test stops the group and sets a pull-down input and an open-drain output. The simulator status text should then mention "input with pull-down", which shows the pin calls reach the model. The test file includes tav/board.hpp alongside tav/tav.h. The test doesn't need the parameterized model sweep; one model is enough to prove the forwarding.